Every window test file declares its own copies of the dialog's control ids, such as kQuit, kVoices and kTree. The copies drift: one file uses different names for the same ids, and others write bare numbers. The tests should share one definition, so that a control id changes in a single place.

Today this test file opens an anonymous namespace with a block of constexpr ints for the window's controls. It has kQuit = 2, the note buttons kMinor, kMajor and kTrill, kId and kNote, and the 1004–1028 range for the MIDI, tree, delay, list and option controls. Several other test files repeat overlapping subsets of these. One of them spells the same ids kFileList and kVoiceList. Some places pass 1010 literally to Control<QTreeWidget>. Nothing keeps these copies in agreement with each other or with the dialog.

I'll pull every id into one shared header under ui/, next to WindowUser and MessageBoxAnswer, and include it everywhere. The union has to cover ids that only some files use, like kMidiDelaySpin and the Find Voice ids 1100–1109. I'll keep the values exactly the same and keep the names the existing copies use, renaming the odd ones to kFiles and kVoices. Once the local definitions are gone, a name the header lacks will fail to compile, which makes it easy to check coverage. The namespace and its stray comment can stay for now. The existing tests should pass unchanged, because the ids keep their values.